Three DXF readers each collect polyline vertices with bulges and turn them into a Bézier chain on their own: the hatch polyline boundary loop, LWPOLYLINE and the old-style POLYLINE. The copies have started to drift, for example in how a single vertex is treated. All three should share one vertex-and-bulge collector and chain builder, so a fix made once applies to every polyline shape.

ReadPolylineLoop keeps parallel vectors of points and bulges. A code 10 starts a vertex with bulge 0, a 20 sets its y, and a 42 sets its bulge. Codes 72, 73 and 93 are skipped, and any other code ends the boundary. It then builds the loop with MoveTo and BulgeTo and always closes it back to the first vertex. I am moving this into the shared BulgeVertices: Take for the 10/20/42 groups and Chain(true) for the closed loop. Its control flow becomes a plain skip-then-break. Take already ignores a 20 or 42 that arrives before any 10, as the old checks did, and a 10 whose value will not parse is still skipped without ending the loop.

There are two differences to check. First, *loop is now assigned rather than appended to, so I need to confirm that callers always pass an empty chain. Second, a one-vertex boundary now also gets the extra degenerate cubic that Chain adds for a single point. That is probably harmless for a hatch, but it still needs a look. Tests should check that a bulged multi-vertex boundary yields the same closed chain as before, that 72/73/93 are skipped while other codes stop the loop, and what a one-vertex loop produces.